The bench now reads several units at once, one per fixture socket, and the archive records each run's socket. The command line can't give each socket its own unit. Its archive statistics can't be narrowed to one socket or split by socket, so a bad socket can't be found from the terminal.

Today the options structure carries a single `unita`, the unit under test that goes into every line and the report. That is enough for a bench with one unit. With sockets, each socket holds a different serial number, so I add `unitaDeiPosti`, a list with one entry per socket. An entry stays empty where no unit was named, so the list lines up with the sockets rather than with the names given. The archive side already records `posto` per run, and the history window has a per-socket view and a socket filter. The command line should match those. So `OpzioniInterrogazione` gains a `perPosto` flag: `--statistiche --per posto` prints a block per socket and then the total, as the window shows "A, B, tutti".

In the option table I declare two new `QCommandLineOption`s, `posto` and `per`. `--posto` probably filters runs to a socket through `FiltroProve`; that still needs a look where the filter is built. `--per` should accept only the value "posto", and any other value should be rejected with a reason. Tests should pin down a few cases. `--per posto` without `--statistiche` should be refused or flagged. Runs made without a socket have an empty posto and should still count in the total. With `--posto B`, the statistics should cover socket B only.